The checker tells the kind of a list apart only as "MD5 or not". Each open list file carries a true/false flag, and the check code passes that flag all the way down to the hashing. That leaves no room for any other kind of checksum list. Adding one would mean hunting down every boolean and every spot that works out "this list's kind or else the last list's kind". I want a list's kind to be a proper hash kind that travels from the list file to the check, and I want CRC-32 and MD5 checks to behave exactly as they do today.

Today TListFile holds a bool IsMd5, and AddListFile takes that bool. In the check thread the kind is worked out twice, in the same way both times. CheckOne uses Rec.ListFile->IsMd5 when the record has a list, and otherwise falls back to IsMd5List, which is the kind of the last list read. The parallel hasher loop in CheckInParallel repeats that ternary inline. CheckFile then takes bool IsMd5 and chooses between ThreadMd5Text and ThreadCrcTextSplit. A bool can only name two kinds, so any third kind would need a second flag or a rewrite of all these places anyway.

I'll use the THashKind enum from checksum/HashKind.h throughout. TListFile gets THashKind Kind, defaulting to Crc32, and AddListFile takes a kind. CheckFile takes a kind as well. Inside CheckFile, Md5 goes to ThreadMd5Text and everything else still goes through ThreadCrcTextSplit, so for the two kinds that exist now the behaviour stays the same. The header comment on CheckFile should name the hashing routines in terms that fit more kinds than two.

The duplicated fallback is the other half of the cleanup. I'll add a private const member, KindOf(const TItemRec&), on TcrcThread. It returns the list file's Kind when there is one. Otherwise it maps IsMd5List to Md5 or Crc32. CheckOne and the parallel worker both call it, so the rule lives in one place with its comment. I'm keeping IsMd5List itself as a bool for now. The list reader still derives it from the file name with IsMd5ListName and still feeds it to CleanListLines. At AddListFile the reader maps it to Md5 or Crc32. Turning the reader over to kinds can come later, once there is a real third kind to recognise.

There is a subtlety in KindOf: it reads IsMd5List from the worker side, exactly as the old inline code did. So the threading picture does not change; I'm only moving the read. The split reading stays tied to the CRC path, and it still only applies when SplitThreads is above 1.

Everything that calls AddListFile or CheckFile with a literal false has to switch to THashKind::Crc32. That covers the size-refresh test helper, the list model test, and the Verdict test that removes the file just before the open. That last test should keep pinning down that a file gone at open time is not Present and gets isMissing under a CRC-32 check. It would also be worth one test that an .md5 list's records are hashed as MD5 while a neighbouring .sfv list's records are hashed as CRC-32, both in the same run.